Today the main window takes input on its controls before the device's values are known: a click on a slider while the device is still being searched for, or still being read, goes into the undo history and may be written to the device. The user also gets no clear word on what the window is waiting for. The window should block input until the device is connected and read, and say what it is doing meanwhile: searching, no device found, or reading. It should also report when unsent values are dropped. Escape should first take back typing in a text field. Only then should it ask the exit question, rather than ending the program at once.

At present the binding from the controls to the device's mirror is writable from the start. The window learns of connection changes only through the status title button's text, so nothing stops a header slider such as Music from marking a value pending before the device has been read. The cure is one owner for the device state. A panel child of the window covers the header controls and the pages from a fixed top down to the bottom. I hold a pointer to it, since the window owns it as its child. A single setDeviceState decides whether input is open: the binding starts not writable in the constructor, and only the Live state, reached on ReadComplete, opens it. Greying out each control one by one would scatter that rule across every page. The panel is laid out and raised in layout(), because the pages are made after it. showStatus keeps the title button's text in step with the state.

connectionState handles the link's ConnectionState events. Any loss goes back to Searching. When a USB transport exists, the panel gets a handler for switching to it. A QTimer polls progress while reading, and pendingDropped shows the dropped count in a box. For Escape, cancelTyping takes back text in a focused field first, and only a bare Escape asks the exit question. The tests should walk the states started, nothing found, connected, read and lost. At each step they should check the panel's state, its message, the status text and its visibility, and check that a click on Music sets pending 1602 and an undo step only when Live.